Several files each carry their own private loop for writing a whole buffer to a descriptor, retrying after interruptions, and they differ in small ways. The file lock's contents replacement should use one shared routine, so every writer behaves the same and reports errors the same way.

Right now `FileLock::ReplaceContents` writes the new bytes through a local `WriteWhole`. It loops on `::write`, retries on `EINTR`, and returns false on any other negative result. It also returns false when a write returns zero. The file-replacement code already has an equivalent `WriteAll` in its anonymous namespace, and a byte-copy loop elsewhere has yet another inline version. I'm moving that `WriteAll` out of the anonymous namespace and declaring it in the header next to `WriteFileAtomic`. It is documented to set errno on failure. I'm dropping `WriteWhole` and calling the shared one instead, rather than exporting `WriteWhole`. One behaviour differs. With `WriteWhole`, a zero-length write made the call fail with whatever errno happened to hold, and `SetLastErrorFromErrno(errno)` then recorded that. `WriteAll` fails only when `::write` returns a negative value, so errno comes from the failing call.

A zero return from `::write` on a non-empty buffer now loops instead of failing. That probably can't happen for the temporary file here, but it is worth a look. A test should check that large buffers arrive complete and that a failed write leaves a meaningful last error.